The doc comment above `interpolate` in the header has lines that run past the width the rest of the file keeps to, so it stands out when formatted and read side by side. Rewrap it to that width, keeping every word and its meaning unchanged.

The comment above `interpolate` describes the clamped curve through the fit points. It covers chord-length parameterisation, the degree 1 polyline versus the C2 cubic, and the given end tangents, where a zero vector means the tangent is estimated from the parabola through three points. It also covers the closed case, the two-point straight cubic, and the false return with untouched out. Its second line runs too long, so every following line breaks short and unevenly. I only reflow the text to the file's width. I add, drop or reorder no word, because callers rely on these exact promises about tangents and failure cases. The declaration itself stays as it is.

The same formatting pass touches neighbouring code. The definition of `interpolate` gets the same wrapping as the declaration. An include that sits out of alphabetical order moves into place. These pair with a spline change elsewhere that writes group 44 and the 12 / 13 tangents in new cases, and that spline header comment is rewrapped too. Nothing in this header changes behaviour, so a rebuild is enough for this header. There is no new test to add for a reworded comment.